The source files are laid out inconsistently. Some lines run past the others, argument lists wrap in different ways, and trailing comments are aligned unevenly. The code should be reformatted to one consistent style across the project so that reviews show real changes rather than layout noise. Behaviour must not change.

In learnTables, the call to commands.learnTable wraps its five arguments under the opening parenthesis across three lines. The condition that tests outcome.cause against Cause::NoReply and the tries limit is split over two lines, although it fits on one. Other files have the same kind of drift: trailing comments in struct fields with uneven padding, one-line constructors and functions, and switch cases written in different shapes. The likely cause is that no single formatter configuration has been applied everywhere. I should apply one project-wide style rather than tidy each file by hand, so the result can be reproduced and checked.

The change here is whitespace only. The learnTable call keeps the same arguments in the same order: the table number as a string, then fields.key, pager1, pager2 and pager3. The early-return condition keeps the same operands and the same grouping. The retry loop, result.attempts and the events.waiting callback are not altered. A test does not need new assertions. The existing tests for the learning loop should pass unchanged, and a formatter check in CI could confirm the style holds.